The expression compiler writes operator command numbers as bare integers: 101, 91, 143, 124 and so on, for comparisons, arithmetic, text operators and bitwise and/or. Nothing ties these numbers to the runtime's handlers. A reader cannot tell what 117 or 139 means without looking it up, and a renumbering in the runtime would silently break compiled programs. I want every operator command the compiler emits to be written by name, taken from the same source the runtime uses. The numbers themselves, and so the generated code, must stay exactly as they are today.

Right now ComparisonCommand and ArithmeticCommand hold small static tables of literal integers. Each table has one row per operator and four columns: integer pair, float pair, integer-float, float-integer. The `form` index picks the column, so 0 means both operands are 'l', 1 means both are float, 2 means left integer and right float, and 3 means left float and right integer. EqualityCommand returns 103 for strings. EmitBinary hardcodes 87/97 for text join and remove, and 123/124 for And/Or. It uses 103, 121, 143 and 144 for string comparisons, and gets <= and >= by negating 143 and 144. The unary minus and Not paths in EmitNode emit 96/91 and 102/101 directly. The compiler header already names jump, assign and print commands as kCmd* values, but the operator band was never given names. That is why these literals are scattered about.

The root cause is that the command numbering lives in two places: the runtime's handler table and these literals. The header is gaining an include of runtime/command_numbers.h, and its kCmd* enum will be defined from runtime names such as kAssignInt and kModulo. So the natural step is to use the runtime's operator names directly: kEqualII/FF/IF/FI, kGreaterOrEqual*, kLessOrEqual*, kNotEqual*, kPower*, kDivide*, kMultiply*, kAdd*, kSubtract*, kTextEqual, kTextNotEqual, kTextGreater, kTextLess, kJoinText, kRemoveText, kBitAnd and kBitOr. I could add another batch of kCmd* aliases in the compiler header instead. But that only adds a layer of names that map one to one, and only a few of the aliases already there are kept for their offset comments (the +k bands and the +1 int variants).

The column order is the trap. The old Divide, Multiply, Add and Subtract rows are {61, 66, 64, 65}, {71, 76, 74, 75} and so on. The float-pair number is not next to the integer one. When I write II, FF, IF, FI in that order, each name must resolve to the number that was in that slot, so I need to check command_numbers.h for every one. That means kDivideFF is 66, kDivideIF is 64, kPowerFF is 52, and likewise for the rest. The same care applies to the comparison rows, where the mixed forms live at 131–142 away from the pair forms. The negated string comparisons must keep their mapping: LessEqual uses kTextGreater plus negate, and the default case (GreaterEqual) uses kTextLess plus negate.

One mechanical detail: kCmdModulo comes from an anonymous enum in the compiler header, while kBitAnd and kBitOr come from the runtime's enumeration. Mixing them in one conditional expression could give mismatched or unexpected operand types, so I cast each arm to int32_t. The local tables stay `static const int32_t` arrays. That works whether the runtime names are enumerators or constexpr values.

Other places emit these numbers too. The FOR translation pre-decrements the counter with 91, which becomes kSubtractII. CASE ORs matches with 124, which becomes kBitOr. The list of internal command numbers that the keyword agreement test walks should also be spelled with the same names. That way the test checks exactly the set the compiler can choose from, with the assign and conversion commands (kAssignInt through kIntToFloat) included.

For tests, the key property is byte-identical output. Compiling a program that uses every operator across all four operand forms, plus string comparisons, unary minus, Not, FOR and CASE, should give the same code words as before. A table-level check is also worth having: ComparisonCommand and ArithmeticCommand should return the expected numbers for each form. The existing agreement test should keep confirming that each emitted number has a runtime handler.